Today a change's recorded values revision is stored either as the full persistent store identifier or as an empty string meaning "the store of the holding event's own revision". Only that one store gets the short form, so every other store's identifier is still repeated as text on every row. Reading a short row needs the holding event. Any code that moves rows between events, or merges events, must first rewrite short rows to full ones. I want rows to name any store compactly, in a way that is tied to the store the rows live in rather than to the event that holds them.

Right now `valuesRevision` reads "valuesRevisionStore". An empty string there means the holding event's store, which comes from `eventStoreIdentifier`. Callers looping over one event pass that store in as an optional string, and nullopt leaves a short row unrecorded. The writer only uses the short form when the revision's store equals that event store, and it treats a revision with an empty store identifier as unrecorded. Other code has to know about the trick. The merge code has `keepHostRevisionsFull`, which rewrites a host's short rows before the host takes another input's revision. `hostInsertsOthersHaveSeen` adds a second predicate for the empty form, for the host's own store only. The event export remembers `eventStore_`.

My plan is to key the encoding on the store that holds the change instead of on its event. Each store gets a codec, a list of identifiers it has numbered. "valuesRevisionStore" then holds that store's compact name for any identifier, not just one, and the meaning of a row never depends on which event owns it. I prefer this to extending the empty-string scheme, because that scheme is inherently limited to one store per event and forces the rewrite dance on every re-hosting.

The signatures change to take a codec instead of `const std::optional<std::string>&`. Reading takes it const and only decodes. Writing takes it mutable, since encoding a store the list has never seen has to add it. The one-argument forms look the codec up from the change's store, and loops take it once. `eventStoreIdentifier` goes away, and the header only needs a forward declaration. When decoding fails, the row reads as unrecorded, matching how short rows without an event store read before. The export file is a store of its own and must carry full identifiers, so it decodes with its context's codec and re-encodes in a full form. The merge code drops `keepHostRevisionsFull` and its extra predicates. Rows written before, holding full identifiers or empty strings, still need a look for how the codec treats them.

Tests should check a round trip through set and read for the event's own store and for a foreign store. They should check that an undecodable name reads as nullopt, that a merge no longer loses revisions, and that an exported file holds full identifiers.